Typing a call is costlier than it needs to be. Every call pushes all its argument types onto the analyser's shared stack, even when the call has the wrong number of arguments for what it names and will be refused on the count alone. Generic constructors and generic calls also copy their argument types into a fresh vector on every call, because making the instance can disturb the stack. I want calls typed without these needless stores and per-call copies. Diagnostics must not change: the same messages, the first error still winning, and the same result types.

Today тип_вызова_функции builds an АргументыВызова over стек_типов_аргументов and types every argument, pushing each type, before it looks at the name at all. Then it dispatches: built-ins, Список and Словарь, generic structures and functions, a one-argument numeric cast, constructors, declared and imported functions. Every rule gets the span of types. The two generic rules copy that span into a local std::vector first, since making the instance checks bodies. Those checks type other calls, which push onto and erase from the same vector, so a span held across them could be left dangling.

Two costs follow. A call whose count does not match its rule still pays to store every type, although only the count is needed to report the error. And each generic call allocates a vector just to keep types alive across instantiation. My fix is to decide before typing whether any rule could compare the arguments one-to-one with parameters or fields. Arguments are always typed, because their own errors must still come first. Their types are pushed only when that decision says yes. Every rule checks the count against число() and asks for типы() only after the count fits. For the generic rules this means asking after the instance is made, so nothing has to be copied. The span is simply taken again once the stack has settled.

The decision is типы_сравниваются. A single argument is always kept, for the numeric cast. A built-in keeps them only if its число_аргументов matches. Список and Словарь never keep them here. Otherwise the types are kept if the count matches some generic template, the structure's fields, a declared signature, or the one module's signature. Generic counts have to cover every template, not only the one named. A mangled instance name can come from two templates, and an instance made while the arguments are typed can give the called name fields it did not have before. So I keep a sorted, deduplicated list of those counts on the analyser, in числа_обобщённых. It is rebuilt only when the sizes of the two template tables change; templates are entered before any body is checked, so that should be rare.

If the prediction ever misses, типы() must not fail. A cold, non-inlined path clears the call's slice and types the arguments again. They already typed once without error, so the second pass gives the same types. I still map a failure to неизвестный_тип so the count stays right whatever happens. When types are kept, I reserve room for all of them up front, so the pushes do not reallocate part way through.

For built-ins, the count check moves ahead of typing the types. That needs a separate проверить_число_аргументов exported beside тип_встроенной_функции. A built-in taking no arguments returns its result without touching the span. The generic, constructor, declared and imported paths all take the АргументыВызова in place of a span. The destructor still trims the stack back to начало.

Tests should pin down several things. Wrong-count calls to constructors, generic constructors, generic functions, declared, imported and built-in functions should give the same messages with the same numbers. An argument's error must still beat a count error. Generic calls whose arguments contain nested generic calls should instantiate more templates mid-call and still type correctly. A call whose name gains fields during argument typing should be covered, and so should zero-argument built-ins.